Two problems in the workbench. First, the series type and the task type live in the settings as bare numbers, so the tests check against values like 8, 4, 40 and 64 that say nothing, and it is easy to compare or assign the wrong kind of value. They should be named and typed. Second, when the statistical simulation is started on a series shorter than Tmax, the proposed pulse range starts at zero pulses, even though every series holds at least one pulse. The proposed range, accepted as shown, should run and produce a complete result.

Today the settings hold `seriesType` and `wTaskType` (and `wTaskTypeSel`) as plain integers. The workbench code compares them against loose constants such as `taskDetection`, `taskTupleDetection`, `seriesFixedCutoffs` and `seriesUnfixedCutoffs`, and the same conditions appear more than once. The tooltip logic and `columnContents` each spell out "not detection, not tuple detection, not tuple recognition", and each repeats the two-way cut-off check. The tests compare against the raw numbers: 8 for unfixed cut-offs, 4 for joint detection, 2, 1, 40, 36, 64, and 1, 2 and 16 for the series types. Nothing stops an integer meant for one field from ending up in the other.

I plan to turn both into scoped enums, `SeriesType` and `TaskType`, and to name the repeated conditions once. `isCutOffSeries` replaces the pair of cut-off comparisons. `triesCandidateList` replaces the three-way task check that decides whether the Select All toggle exists. The `statusText` switch then matches on `TaskType::detection`, `TaskType::recognition` and `TaskType::seriesProcessing`. I prefer this to keeping the integers with better-named constants, because the enums let the compiler reject a series type assigned to a task field. The catch is that the command-line path still takes numeric options. There `o.type` and `o.task` need an explicit `static_cast` into the enums before `effectiveTaskType` sees them. While I am in that code, I want to split the choices and the grid into their own steps (`applyChoices`, `applyGrid`) so the simulation setup can be shared with the window.

The test updates are mostly mechanical: every integer expectation becomes the named enumerator, with the same meaning. Unfixed cut-offs with joint detection at start-up, recognition, detection, tuple recognition, tuple detection, series processing, fixed whole, fixed cut-offs, and fixed whole typed after creating a typed series. The assignment `s.wTaskTypeSel = 2` in the simulation graph test becomes `TaskType::recognition`. I also want to rename the two start-up tests. "Leaves the described state" says nothing; the new names should say what the state is: joint detection on a cut-off series with every etalon required. The remaining expectations in those tests stay as they are (required count 20, series size 1200, minimum pulses 6).

The second problem is the pulse-count proposal for the statistical simulation. The estimate divides the series length, with some slack, by Tmax. With 100 samples and Tmax 181, (100 + 19) / 181 truncates to 0, so the proposed minimum is zero pulses. A series always holds at least one pulse. A zero lower bound either gets refused when the range is committed or produces a grid row that cannot be filled, probably the former given the refusal checks near there. The fix is to clamp the proposed minimum to at least one. I need to look at where `getPulseEstAsRepeats` builds its message and make sure the clamp applies to the value shown and to the value committed, so they cannot differ.

Edge cases: the clamp only matters when the series is shorter than Tmax, minus the slack. Longer series must get the same proposal as before. The maximum must also stay at or above the clamped minimum. In the case I am pinning down, the test expects a maximum of 3.

The new test, `SimulationProposesAtLeastOnePulseForASeriesShorterThanTmax`, answers the dialogs with a length of 100 and accepts the rest, then runs `cmStatisticalSimulation`. It checks that the first message has the caption "getPulseEstAsRepeats" and contains "MinPulses: 1 -> 1\nMaxPulses: 3 -> 3". It also checks that the run finishes: `lpRestErrorHeader` is set, `ifComplete` is 1, and the first pulse value is 1. That tests the proposal end to end rather than just the arithmetic.